Looking up a handle through the per-thread cache still does table work on every hit. Each lookup decodes the handle, finds the slot in the table, and asks the object again for the kind the caller wants. These lookups sit on the hot path of ReadFile, WriteFile and the waits, so a hit should cost little more than comparing the handle and checking that it is still open.

The table also owns the thread cache and its typed lookups, which tangles two concerns. WaitForMultipleObjects pins a cache entry for every handle even when one event is already signalled.

Cache hits should be cheap, and behaviour must not change. Closed or reused handles must still be refused, and the wrong kind of object must still fail with ERROR_INVALID_HANDLE.

Today the table's header includes HandleRef.h and offers FindAs, built on a private Resolve. Resolve decodes the handle and calls SlotAt(index). It picks a thread_local entry by index % kCachedHandles and checks the entry's handle against the slot's current generation. On a miss it calls Find and fills the entry, unless the entry is pinned, in which case it hands back an owned reference. FindAs then calls AsEvent or AsStream through a member pointer on every lookup, hit or not. FindEvent and FindStream wrap this.

So even a hit reads the chunk table and makes the conversion call. The cache lives in the table's source file, although it only serves the layer's calls.

I will move the cache out into its own HandleCache and reduce the table to what a cache needs on a miss. Find will return the object together with the address of the slot's generation word and the generation the handle carries. A CachedHandle can then keep slotGeneration, generation, and Event*/Stream* pointers worked out once at fill time. Holds() becomes a handle compare plus one acquire load, with no decode, no SlotAt and no conversion.

I considered keeping FindAs and only caching the typed pointers inside Resolve. That would still leave the table tied to HandleRef and the thread-local state. The split is cleaner: the table header drops HandleRef.h, and the callers in the event, pipe and file code include HandleCache.h for FindEvent and FindStream.

Holding a raw pointer to a slot's generation word is only sound if slots never move or get freed after the table grows. I still need to confirm that against AddChunk and the chunk array.

A cached kind pointer that is null must make FindEvent on a stream handle, or the reverse, fail with ERROR_INVALID_HANDLE, just as it does now. A pinned entry must still fall back to an owned reference rather than be overwritten.

WaitForMultipleObjects currently takes a HandleRef per handle before checking for a signalled event. When several handles share a cache index, the first ref's pin forces the others onto owned references. I will split out a FirstSignalledNow pass that holds each ref only for its own check, and build the pinned array only when nothing is signalled. That array loop must still fail cleanly if a handle was closed in between.

Tests should pin down several cases. A handle closed after it was cached is refused. An old handle value is refused once its slot is reused. Asking for the wrong kind fails with ERROR_INVALID_HANDLE. A wait over more handles than cache entries, colliding on index, still returns the right index. The same handle passed twice in one call keeps working.